The temp-file cleanup in the installer download code calls std::filesystem directly. The rest of the installer is moving to the platform layer's own file helpers. Cleanup of leftover downloaded installers should go through that layer too, so file handling stays in one place and behaves the same on each OS.

Right now remove_temp_file makes a throwaway std::error_code and calls std::filesystem::remove, ignoring any failure. Other call sites are being moved onto the os:: helpers; the config and Hermes launcher code now use os::create_folders instead of fs::create_directories. The platform files are also gaining file helpers, among them os::remove_file, which on POSIX is a plain unlink returning bool. So this file is one of the last places doing its own filesystem removal. I will make remove_temp_file a one-line wrapper that calls os::remove_file and casts the result to void. The removal stays best-effort, as it is today.

I could use os::remove_file_if_present instead. It reports real errors and treats a missing file as success. But nothing here acts on the result, so the simpler bool call is enough.

One behaviour change: std::filesystem::remove also deletes an empty directory, and unlink does not. Temp installer paths should always be files, so that should not matter. I also pull in the platform processes and system headers, probably because code in this file now gets helpers such as the temp folder or process id from there. That needs checking.

A test should confirm that a temp file is gone after a failed download or a hash mismatch, and that removing a path that does not exist neither throws nor fails.